The drawing surface has no way to hand out a raw device context. Code that wants to draw straight with Cairo, or to open a second surface over the same pixels, cannot do so. Drawing an image through a source rectangle also refuses any image attributes and answers NotImplemented. We want GdipGetDC and GdipReleaseDC on a surface, and we want GdipDrawImageRectRect to honour the colour adjustments and wrap mode of its attributes, so that ported drawing code works unchanged.

Today the header declares surface creation and GdipDeleteGraphics, but nothing hands out a device context. GdipDrawImageRectRect returns NotImplemented whenever Attributes is non-nil. For a device context I'll expose a Cairo context on the surface's pixels, the same kind of thing TCanvas::Handle() gives. It gets its own cairo_create on the surface and does not reuse the surface's own Cr, so the caller sees no transform and no clip and cannot disturb the surface's state. Only one context is out at a time. A second GdipGetDC answers ObjectBusy, and GdipReleaseDC answers InvalidParameter for any handle other than the one outstanding.

On release I destroy the context, flush the surface, and run KeepOpaque over the whole surface, because raw Cairo drawing may leave pixels without alpha undefined. Deleting the surface must also destroy a context that is still out, and the header should say that deleting releases it. The doc comment also says the handle can be passed to GdipCreateFromHDC; whether that path accepts it still needs a look.

For attributes, GdipDrawImageRectRect should apply the colour adjustments and wrap mode, and the doc comment should point to GdiPlusAttributes.h. UnitWorld must still be refused as a source unit, even though PixelsPerUnit now maps it to 1. Tests should cover these cases:
- GetDC twice gives ObjectBusy.
- Releasing a wrong or nil handle gives InvalidParameter.
- Drawing through the context shows up in the pixels once released.
- Deleting with a context still out releases it cleanly.
- Image attributes change the drawn colours.
- A nil Attributes still draws as before.